The window size option ("WIDTHxHEIGHT") is checked by code that is hard to trust. It leans on a scanf-style reader that skips whitespace and takes signs, and then patches those quirks with scattered extra checks. I want the rule stated plainly: two plain decimal numbers joined by a single 'x', each side within the existing minimum and maximum. Accepted and rejected inputs should stay the same.

Today parseWindowSize runs std::sscanf with "%5u%c%5u%n". On top of that it checks that the separator is 'x', that the whole string was used, that the first character is a digit, and that the character after the 'x' is a digit. Those last checks exist only because %u skips leading whitespace and accepts a sign, so the real rule is spread over several lines and depends on how sscanf behaves. I want to find the 'x' and read each side with a small helper, parseSide, in an anonymous namespace. It takes only the digits '0' to '9', requires one to five of them, and applies minWindowSide and maxWindowSide itself. The five-digit cap keeps the old field width and stops the value from overflowing before the range check. With that, cstdio is no longer needed.

Edge cases should behave as before, which is the point. These are rejected: empty text, a missing 'x', an empty side, spaces, '+' or '-', a second 'x' (it lands in the height text and fails the digit check), and trailing characters. Leading zeros within five digits, such as "01024x0768", are still accepted. Tests should pin the bounds exactly (160 and 16384 pass, 159 and 16385 fail) and cover each malformed form above. They should also check that width and height stay untouched on failure.